The row computation in TCanvas::Picture runs past the project's line-length limit. Several other files also have lines that break the formatting rules. The code should match the shared formatter's style so that formatting checks pass and future diffs stay small. Nothing should change in behaviour.

In TCanvas::Picture, the loop over target rows computes `row` in one long statement. It offsets source.Top by the scaled distance from target.Top, then clamps the result to 0 and picture.Height - 1. That statement is longer than the column limit. The matching `column` statement a few lines below is already wrapped after the `=`, with the clamp call on its own indented line. I'll wrap `row` the same way so the two read alike.

The expression itself stays as it is. The 0.5 pixel-centre offset, the cast to int, rowsPerPixel and the clamp bounds are unchanged, so the sampling results are identical. This is a pure reformat, and the same pass touches other files that had overlong or oddly split lines. No new test is needed. The existing picture-drawing tests should keep passing, and the formatter run over the file should report nothing.